The room end-to-end tests are flaky. The client's outgoing lines are checked against what the simulator has received so far, cleared by pseudonym right after login, and polled with "contains" or until a list happens to match. Clearing can race with a greeting still waiting in the client's socket. Server pings and the frame's once-a-minute timer can also slip extra lines in at random moments. The tests should check exactly which lines the client sent, with nothing extra and nothing missing, and give the same result on every run regardless of timing.

Today the room test reads the wire through `Sent()`. That sends "SENT Pierrot" to the simulator's control port and drops the first reply line. Reset is done with `Control("CLEAR Pierrot")`. Assertions are mostly `Sent().contains(...)`, or `QTRY_COMPARE` on `Sent()` until it equals something. So the checks can only see what the server had at that instant. A clear can land before the client has flushed something queued earlier, and then that line shows up after the clear. "contains" also hides extra lines the client should not have sent. The empty-input case, for example, only checks a size of 1 and never the content.

There are two clock-driven sources of noise. The simulator pings, and the client answers whenever the service's timer fires. The session frame's minute timer makes the client send "199" at arbitrary times. I'll start the simulator with "--ping-interval" "0" and kill the frame's timer in init via `m_frame->killTimer(m_frame->TimerId())`. Then "199" only goes out when a test calls `OnTick` itself. The same changes go into the private and settings end-to-end tests.

For reading the wire I'll use a shared helper, `SentLines`, in the test support code. It is built from the control port, the session manager and the room's window number, so it can tell what the client has actually written on that connection. It provides `Now()` for polling, `Clear()` and `Settle()`. Settle waits until the server holds everything the client wrote and then hands back the full list. Only then can an exact `QCOMPARE` say "these lines and no others". `SentSettled()` starts from a "<not settled>" sentinel, so a failed settle shows up in the comparison output instead of passing as empty. `ClearSent()` returns bool and is wrapped in `QVERIFY` everywhere the old CLEAR was used. The private test keys the wire by session key, falling back to the pseudonym when the key is still empty. How `SentLines` handles the pending socket bytes needs checking against its implementation.

Login also needs a firmer definition. `StateConnected` alone is reached before the server has answered the greeting. I'll add `Connect()`, which also waits for `Params().own.key` to be non-empty, as the private test already does. `ConnectAndJoinFrance` and the other tests then go through it.

Several assertions change order or strength. The directory test waits on the status text, then compares the count. It checks that the permanent-list request was exactly "94", and that the join produced exactly "40\tFrance#1\t0" then "85". The member sort waits on the full ordered list, not just its size. After the unknown-member leave, the test confirms that "85" went out once. On reconnect it waits for the rejoin line before checking members. The multi-room check stays a `contains`, since that connection is found as the newest of the pseudonym. Search and broadcast become an exact settled comparison.

Finally, a dedicated test should pin the worst moment. It clears straight after the login event, while the greeting may still be unwritten. It pumps events with a 100 ms wake timer so `WaitForMoreEvents` always returns, stops as soon as the room is connected, then clears. After one `Search` the settled lines must be exactly "58\tPar\t5\t1". The minute-count test calls `OnTick` by hand and expects exactly "199".